Every CNG wrapper, such as the algorithm provider and the hash object, carries its own copy of the close logic and the destructor's catch-and-trace code. I want one shared close path in the common base. A failed close should leave the object open. A destructor should trace a failure under its own class name without throwing.

Today `AlgorithmProvider::Close` and `Hash::Close` each check `m_handle` for null, call their CNG release function through `CRYPTO_CHECK_NTSTATUS`, and then null the handle. Each destructor repeats the null check and wraps `Close` in a try/catch that calls `TARN_TRACE_EXCEPTION`. Only the release call really differs. So I am making `Close` a single base-class path that calls a protected virtual hook with the raw handle, and each subclass overrides only that hook. `AlgorithmProvider` drops its public `Close` override and gains a protected release override. The `CngObject` base probably needs the non-virtual `Close`, `IsOpen`, the hook and a destructor helper that takes a trace source, a line and a function name.

The base destructor can't do the closing. By then virtual dispatch no longer reaches the subclass hook, so each derived destructor still calls the helper itself. If the release throws, the handle has to stay set so `IsOpen` still reports true. A test should pin that down, with a fake object whose release always throws. It should also check that the destructor traces exactly one error line carrying its source, line and name, and that nothing escapes the destructor.